When loading a file fails, warnings today carry only a short message, and the underlying reason (for example, what the parser rejected) is lost. Users of the desktop app and of the command-line and screenshot runs should see that reason. In the desktop app it should stay out of the way of the main message. On stderr it should appear on the same single line.

In this file, StderrMessageSink only implements Warning, printing "tarvex: " plus the text. DesktopMessageSink::Warning shows a plain QMessageBox::warning with kMessageBoxCaption. MessageSink is gaining a WarningWithReason entry point, and the headless sinks elsewhere are adopting it. The headless StderrSink delegates Warning to it with an empty reason. It also relies on a shared MessageLine helper for the one-line formatting, in place of its own loop that replaced newlines with spaces. So each sink here needs an override. Otherwise the reason would be dropped, if the base forwards to Warning, or the build would break, if the override is required.

For stderr I reuse MessageLine rather than concatenating by hand, so every sink formats alike. I should check that it handles an empty reason and strips the line breaks the old loop used to remove. For the desktop box I build a QMessageBox with the caption and an Ok button and call setDetailedText, so the reason sits behind the details control instead of cluttering the message. The static warning() helper has no way to add detailed text. A test should fix the exact stderr line with and without a reason, and a reason that contains newlines.